The raw-command baseline in the benchmark no longer matches the git invocations the tool actually makes. It should also ask for the repository prefix and skip dirty-submodule scanning in status, so the timing comparison stays fair and meaningful.

In raw_commands I run a fixed list of git calls and time them as the baseline. The list covers rev-parse --is-inside-work-tree, symbolic-ref for the branch, status in porcelain v1 with -z and all untracked files, rev-parse --verify HEAD, and a 20-entry log. The real code path probably now requests the path prefix in the same rev-parse call and passes --ignore-submodules=dirty to status. If so, the baseline measures different work than the thing it is compared against. Ignoring dirty submodules can shorten status noticeably, and that would skew the comparison.

The simplest fix is to add --show-prefix to the existing rev-parse call rather than add a separate invocation, because one process per call is what the real path pays. I also add the submodule flag to the status call. The other calls stay unchanged. I still need to check that the production invocation uses exactly these arguments. Any parsing of the listed count from status output should be unaffected, because the output format is the same.